The memory ceiling for decoding a whole image is 128 MiB, and it is too high. The program should refuse any image whose decoded size or coefficient storage passes 112 MiB, and Qt's own allocation limit should fall to the same figure. Today an image needing between 112 and 128 MiB is still accepted, which leaves less room than wanted for the other memory held during a decode. The error messages should report the new limit in bytes. Qt's warning should report it in megabytes. The separate pixel-count limit stays as it is.

Right now one memory bound, 134217728 bytes (128 MiB), covers several paths. Progressive JPEG coefficient storage is checked against it, and so are BMPs and icons decoded whole. Qt's QImageIOHandler receives the same figure as its allocation limit, so its warning says "128 megabytes". The pixel-count limit happens to be the same number, 134217728 pixels, but it is a separate bound. It must stay where it is. The failures_data rows for "bmp over pixels" and "icon over pixels" should still report 134217728 pixels.

The need is a tighter ceiling of 112 MiB, which is 117440512 bytes. I don't want to hardcode the new byte count in a second place. The Qt allocation limit should keep following the byte bound, converted to megabytes, so the two limits cannot drift apart. Qt's limit is an integer number of megabytes, and 112 MiB divides evenly, so both limits describe exactly the same threshold. There is no rounding gap where our own check passes and Qt's fails, or the reverse. I probably just need to change the value where the constant is defined and leave every call site alone. I still need to check that nothing else quietly depends on the old value.

Every overflow test case stays over the new limit. The progressive JPEG bomb needs 363528192 bytes, the BMP over allocation needs 400000000, and the icon needs 140000000. So each one still fails, and only the limit quoted in the message changes. The icon case is the closest. At 140000000 it was barely over 128 MiB and is now clearly over 112 MiB, so the case still tests what its comment describes. The GIF whose logical screen is 6000x6000 is still rejected by Qt, and only the expected warning text changes to "112 megabytes".

There is a risk in the other direction. Any success case, or any real image, that needs between 117440512 and 134217728 bytes will now fail. Before I settle this, I need to look through the passing tests and the image sizes they write, to make sure none falls in that range. I also need to check whether the progressive-scan work budget is tied to the memory bound. The 320-scan case expects the budget to run out at a particular scan, and that case must not change behaviour.

The tests should pin down the exact byte count in each over-allocation message. The Qt warning should be checked with its exact megabyte text, because QTest::ignoreMessage needs a precise match and will report an unexpected warning if the text differs. The pixel-limit messages should stay unchanged, which shows the two bounds are still separate.